Reading a kept text goes through a per-thread cache of unpacked chunks. No test shows that this cache keeps two different kept texts apart. If one thread reads from one text and then from another, each read must return that text's own bytes, not a chunk left over from the other text. Today nothing would catch a mix-up there. I want a test that pins this down. The test file and the nearby sources also have lines longer than the project's wrap width, and those should be wrapped to match.

The implementation keeps a `thread_local ChunkCache t_cache`, and each `KeptText` takes a fresh `m_id` from `++g_nextId` when it is built. So the cache is shared by every kept text a thread touches, and it can only tell them apart if it keys on something like that id. I still need to check how `chunkText` keys the cache, to confirm the id is part of the lookup. The existing tests cover reads across chunk boundaries, the empty text, and several threads reading one shared text at once. None of them has one thread switching between two different texts, which is the case where a cache keyed only by chunk index would return the wrong bytes.

The test builds two short ASCII texts with the chunk size set to 8, each carrying one block over the whole text. The first chunk of each differs at the seventh character ('a' against 'b'), so `textAt(0, 8)` tells them apart. I read `first`, then `second`, and do this twice. On the second turn a stale cached chunk from the other text would already be sitting there, so the same-index, different-text lookup gets exercised in both directions. Because the text is ASCII, UTF-8 offsets match QString indices, and `one.left(8)` is the right expected value. I don't set up a second thread, because the cache is per thread and the risk sits within a single thread.

The other edits are layout only. I wrap the long `KeptText::build` calls and the long failure-message chain in this file to the project's column limit. In the sources that go with it I also sort the `QtGlobal` include alphabetically, rewrap the `build` declaration, the `static_assert`, the surrogate check and the zstd call, and fix the comment spacing in `Kind`. None of this changes behaviour.